Logging currently does its work on the thread that logs. Each line is formatted, then written to standard output with a flush, or handed to the user's sink, before the call returns. A slow pipe or a slow sink therefore stalls the caller, including the transport's service-loop thread. There is also no way to filter by level, and no way to get structured fields instead of a preformatted line. Logging should stay cheap and non-blocking for callers, especially on the loop thread. Users also need a process-wide level setting, a structured sink alongside the line sink, a way to wait until pending lines are written (for example before exit or in tests), and a count of lines that were lost.

Today `Logger::log` builds the full line with `formatLine`, takes a mutex to copy the `shared_ptr` to the installed `LogSink`, and then calls the sink directly. If no sink is installed, it calls `writeToStandardOutput`, which does one `fwrite` plus an `fflush` per line. All of this runs on the caller's thread. Whatever the sink or the pipe costs, the caller pays it, and that includes the transport's loop thread, which should never block. The level is a free-form `std::string_view` such as "INFO", so nothing can be filtered, and every line is formatted even if nobody wants it.

I want the caller to do as little as possible. It builds a small `LogEntry` holding the level, a `system_clock` timestamp taken at call time, the base name and function joined in `head` with `sourceLength` marking the split, and the message. It then pushes that entry to `internal::LogWriter::shared()`, which owns the sink and writes on its own thread. Making the sink call cheaper under the existing mutex would not help, because a user's sink can take any amount of time. Formatting moves off the caller too. Keeping source and function separate in the entry lets one writer serve both a line sink and a structured `LogRecordSink`, so the installed sink becomes a pair of the two, or null when neither is set. The writer will probably bound its queue. That is why `droppedLogLines()` exists: so the loss is visible instead of silent.

Some contexts must never wait for the log, even when the queue is full. `mustNeverWaitForLog()` reports this if the calling thread is inside a `NeverWaitForLogScope` (a thread-local flag that restores its previous value on exit) or is the `transport::ServiceLoop` thread. The writer needs to consult this when deciding whether to block or drop. I still need to check how `LogWriter` uses it.

On levels, a static atomic `threshold_` defaults to info. `log` returns early when the level is not enabled, so no allocation happens for filtered debug lines. Both `log` overloads become `noexcept` and keep the try/catch, so a failed allocation only loses the line. The new overload takes `std::string&&` so a caller's built message is moved in, not copied. An empty message must still differ from no message, which the `hasMessage` flag preserves. `setLogSink` now has line and record overloads, so a bare `nullptr` would be ambiguous between them. An explicit `std::nullptr_t` overload resolves that. `logLevelName` maps each enum value to its word, and falls back to "OFF" after the switch for out-of-range values.

Because writing is now asynchronous, anything that installs a sink and reads from it has to call `flushLogs` first. The test capture helper needs to flush in `lines()`, in `clear()`, and before detaching in its destructor, so lines do not leak into the next sink. Callers that passed level strings have to switch to `LogLevel`. The public headers for `LogLevel`, `LogRecord` and the sink types, the `LogWriter` implementation and `ServiceLoop::isLoopThread` all have to exist alongside this.

Tests should pin down several things. `formatLine` should produce "INFO", "ERROR" and "DEBUG" from the enum. A debug line should be suppressed at the default threshold and appear after lowering it, with a guard that restores the threshold. Lines and records should be visible once `flushLogs` returns true. A structured sink should receive the source, the function, an absent versus empty message, and a time. Whole lines from many threads should arrive intact.